Several test files each carry their own identical copy of a small helper that temporarily overrides an environment variable and restores it afterwards. The single-instance test is one of them. The duplication should go, so that every test relies on one shared version and fixes happen in one place.

The single-instance test file defines a local ScopedEnv class in its anonymous namespace. Its constructor records the old value of a variable if one exists and calls setenv. Its destructor puts that value back, or calls unsetenv if there was none. The app tests (undo drop-down, dialogs, frame) have their own copy of the same class, and they are moving to a shared fixture header. This file cannot use that app fixture, because it tests SingleInstance directly rather than a started app. So I'll include the shared support header tests/support/ScopedEnv.h next to TempFolder.h, delete the local class, and add a using-declaration for tsr::test::ScopedEnv. That way the existing uses keep compiling unchanged.

The shared version has to keep the same restore-or-unset behaviour, so I need to check that header when I make the switch. I should also look at whether <optional> and <cstdlib> are still needed in this file, and drop them if nothing else uses them. The existing SingleInstance tests are the check here. They should pass as before, and leave HOME and XDG_RUNTIME_DIR as they found them.